Several long lines in the benchmark and statement-profiling code run past the project's column limit. The expiry-scan cost report is one example: it builds its title and computes its wall time inside one nested call. These lines should be rewrapped to fit the limit, with the output and behaviour left exactly as they are.

In measure, the pending-expiry block passes print_statement_costs a title built by fmt::format. Inside that format call it also computes the elapsed wall time inline, from wall_seconds() minus expiry_wall0, scaled by 1e6. Nesting all of that in one argument list is what pushes the line too wide. I'll hoist the elapsed microseconds into a local const double named expiry_us, then break the print_statement_costs call so the format string, opt.jobs and expiry_us sit on continuation lines. The value, the format string and the units argument of 1 stay the same.

The same kind of cleanup applies elsewhere. In on_trace the steady_clock difference becomes a named duration, the sort comparator gets wrapped, and a long expected-SQL literal in a test gets split at a different point. The concatenated test string must still match exactly, character for character. This is purely formatting, so no new test is needed beyond the existing tests still passing.